Three printed sheets each carry their own private copy of the same drawing code: the work record sheet, the change history page and the overtime list. Each one maps millimetres on the paper to points, shifts by the printer offset, and hard-codes the "ＭＳ ゴシック" and "ＭＳ 明朝" font names. These copies can drift apart, so a margin or font fix lands on one sheet and not the others. The drawing should live in one place, and every sheet should print exactly as it does today.

Today HistoryPage keeps its own Printer reference plus offsetX and offsetY. Its line() multiplies millimetres by WorkRecordSheet::kPointsPerMm and subtracts the offsets. Its text() positions at WorkRecordSheet::anchor(x) minus the offsets and then prints. OverHoursList repeats this almost line for line, and WorkRecordSheet has its own lprint/line/text along with wholePoints and the font constants. I'll move the printer, the offsets, the mm-based line/text, lprint, wholePoints and the shared font names into one SheetPen base. I'm using private inheritance rather than a member so that draw() keeps calling text(), line() and m_printer unchanged, while none of it joins the public interface of HistoryPage or OverHoursList.

After that, HistoryPage no longer needs the WorkRecordSheet include, and the kGothic/kMincho definitions that sit in anonymous namespaces have to go, or they would shadow or clash with the base's names. PrintRun also spells the gothic font name literally, so it should take the shared constant. The helper I'm folding its repeated handle(...) == Next::Stop checks into still needs a look to confirm it stops in exactly the same cases. For tests, I'd pin down that each sheet's printer calls still get the same coordinates: mm times points-per-mm minus the offset, and anchor rounding for text, including rounding at a half-point.